Every request a client sends waits on a poll for writability before the send, even though the socket buffer nearly always has room. That adds a system call and some latency to each round trip. Requests should go straight out, waiting only when the socket is actually full, and deadlines must still hold.

Right now SendAll calls Ready(fd, POLLOUT, deadline) before every send, including when the deadline is Clock::time_point::max(). The plain send already blocks in that unbounded case, so the poll adds nothing there. In the bounded case it costs a poll per request, and the socket buffer nearly always takes the frame whole. I want to send first and poll only after a send that would have blocked. I considered making the descriptor non-blocking, but that would touch every other user of fd, so I set MSG_DONTWAIT per call, and only when a deadline is set. Without a deadline the send simply blocks.

Edge cases: EINTR still retries. EAGAIN or EWOULDBLOCK only counts as "wait" when bounded. If Ready times out, SendAll returns false as it does now. Any other error, or a zero return, still fails. A test should check that a frame larger than the socket buffer gets through under a deadline, and that a peer which stops reading makes SendAll fail by the deadline without hanging.